In the in-memory database fake, `readOnce` and `readVersioned` each build the same failure decision inline: report Unreachable when the server is away, otherwise report any configured read error. The copies can drift apart. Both read paths should share one decision so they always fail for the same reasons, with no change in behaviour.

Today `readVersioned` and `readOnce` each open with the same ternary. If `reachable_` is false they build a `Failure{Failure::Unreachable, unreachable()}`. Otherwise they fall back to `readError_`. Each then skips `valueAt` when there is an error. Someone adding a new failure cause, or changing the message, has to remember to edit both places. A read path that fails differently from its sibling would quietly make tests disagree.

I'll move that decision into a private const helper, `readFailure()`, declared in the header with a short comment on what it returns. Both reads call it, so they share a single rule. The ordering has to stay exactly as it is: unreachability wins over a configured `readError_`, and when neither applies the result is an empty optional. The snapshot, version and scheduling logic that follow stay untouched. Tests should pin down that both reads report Unreachable while the fake is unreachable, even when a read error is set. They should also check that both report the configured error once it is reachable again, and that both return data when nothing is set.